Two screenshot renderers each build their throwaway sample-race database by hand. They apply the schema and seed, prepare a simulated session, and enrol every pupil on circuit S01 with package T-B-S. The load simulation also sets up its own race step by step against the admin connection. It picks the next free "G-" race code, makes its circuit, adds the session, starts the clock and enrols and logs in each pupil. These setups should live in the store layer, so callers only say what race they want. That keeps the steps in one place and stops the copies drifting apart.

Today the renderClass screenshot path and the renderFromDatabase path each repeat the same setup, differing only in their arguments. Each calls applySqlFile with schemaFile and seedFile, then prepareSimulatedSession with a bypass limit of 99 and an empty answer mode, then loops over enrolSimulatedParticipant on "S01" / "T-B-S". I want one store function that takes the race code, lama, maxSalah and a list of pupils (id, name, car colour) and does those steps. The callers then only build the pupil list. The bypass of 99 and the empty mode stay fixed inside, because both callers pass those values.

The load simulation is the bigger piece. runSimulation computes the race code from highestRaceNumber with a four-digit zero-padded number and calls ensureCircuit on the admin database. Its comment promises a session of its own with automatic answering and limits nobody reaches, touching no other session row. I want a plan struct that carries what varies: code prefix, circuit, track, lama, start clock text, participant count, and callbacks for the i-th pupil and for a password. A result struct returns the race code, the current package and its code (falling back to "T-B-S"), and whether the pupils got their own accounts. In the new function, addSimulatedSession gets maxSalah 30000, maxBypass 0 and mode "O". writeSessionClock starts the clock with lama*60. setSimulatedLogin runs only when a password callback is given. I pass callbacks rather than fixed lists so the simulation's own naming and password scheme stay with it. I also need the Schema and SessionStore headers in the implementation.

One edge case is the package. When there is no current package, the code falls back to T-B-S, and callers must still see that the optional is empty. Tests should pin down that the race code is the next free number after the prefix, padded to four digits. They should also check that other sessions' rows stay untouched, that every pupil is enrolled on the plan's circuit, and that the sample race renders as before.